When I stack colour lights, I can't be sure the saved stack file still carries the master frame's OBJECT, FILTER and EXPTIME. I also can't be sure the file is valid FITS when read by tools outside this program. A stacked colour image should keep the master's identity and the mean exposure of its frames. Astropy should read those keywords back unchanged, and fitsverify should report no errors. Without that, a stack cannot be trusted in other software.

The in-process tests cover the header. They check that every colour stack keeps the master's OBJECT, TELESCOP, FILTER and similar cards. They check that EXPTIME is the mean exposure of the frames combined, or their total for a sum. But they read the cards back through our own FileIO helpers, so they only prove we agree with ourselves. A colour stack is written as a three-plane cube. Whether an independent reader sees NAXIS3 = 3, unpadded string values and a numeric EXPTIME is a separate question, and so is whether the file passes fitsverify. I want an oracle test in the ColourClickedOracle fixture, next to the existing DATE-AVG check.

The setup should match the colour tests: eight frames of SYNTH, each with a star at (30, 20), OBJECT, FILTER 'Ha' and EXPTIME 60. I pick the star by clicking, run an automatic Average stack, and save it as stack.fts. Because all eight exposures are equal, the expected EXPTIME is simply 60.0. Mixed exposures are already covered in-process, so the oracle only checks the format. Astropy should print "3 'SYNTH' 'Ha' 60.0", which also shows that trailing blanks in the card values are stripped as the standard requires. The fitsverify output must contain " 0 error(s)". Any failures this exposes are probably in the colour save path.